In the parallel coordinates view, the labels of statistic marks (average, median, mode, standard deviation) print in the same bright colour as their ticks, straight over whatever lies beneath. When a statistic sits at an axis end, its label overprints the axis minimum or maximum value, so a year column's mode reads like its maximum. The labels should stay readable and clear of the axis-end values.

Each BeginDraw… method in TVisualizationMethods sets the current statistics and calls Gl().Color with a fixed colour: green for average, yellow for median, magenta for modes, cyan for deviation. That colour is passed only to OpenGL and not kept anywhere. The parallel coordinates code draws its tick and text in whatever colour is current, so the text can't be drawn in a different shade without losing the tick colour. I'll add a TOpenGLColor StatisticColor member on the base class. Each BeginDraw… sets it and applies it, so the tick drawing stays as before. Keeping it in the base is simpler than passing colours through each Draw…Statistic call, and it works for the list variants too.

With the colour remembered, the parallel label routine can draw a light backing behind the text. It then prints the text at half the colour's channels and restores the full colour afterwards. It also clamps the label's y so it stays a text line clear of the high and low value labels. The median adds the stacked "Med" line and needs extra room below. A test should check that every statistic text sits over a light quad drawn before it, that the text is dark, and that it is at least one text height from any axis-end label in the same columns.